Collection callbacks count their elements and name the selected one through a separate equipment-side set of helpers (CountBelow, ElementText, RecordElement) that duplicates the framework's counting and naming walks. Every callback should use the one framework set instead, so counting and "Elem" naming behave the same everywhere and the per-call overhead stays small.

Right now the framework source defines CountElements (one or two path names), ElementName and RecordElementName out of line. ElementName builds FIAttribute("Elem") and then appends the digits through AppendNumber. The compressor, valve, pipe and entrainment callbacks don't use these at all. They go through the equipment helpers, which do the same clone-Down-count and name recording. I'm moving the framework helpers into the header as inline functions, since many callbacks do little beyond this. I'm also rewriting ElementName to format "Elem" plus the index into a local buffer with std::to_chars and build the attribute from it in one go, which means the header needs <charconv>. The out-of-line copies come out of this file. AppendNumber and RecordInteger stay.

The callers have to switch to fintop::CountElements, ElementName and RecordElementName, and they drop the equipment_walks include. After that, the equipment helpers probably have no users left, which I still need to check. Tests should pin down that a failed Clone or Down counts 0, that the caller's iterator neither moves nor picks up attributes, and that ElementName gives "Elem" followed by exact digits. That includes 64-bit indices beyond the int range, negative values and index + 1 at INT_MAX.